Importing firm data from CSV takes client documents, the issuer's CNPJ and the inclusion columns at face value. A client's NRINSJURCLIE is stored with whatever punctuation the file carries, and nothing checks it against IDTPIJURCLIE (J for a CNPJ, F for a CPF). Any letter is accepted as the kind. The issuer's CNPJ goes in unchecked. The who-and-when columns on CHT and CSA rows stay empty or wrong unless the file fills them. Imports should store documents as bare letters and digits, refuse invalid ones with a clear reason, hold the client kind to J or F, and stamp the rows they add with the importing operator and moment.

Today the column catalog only knows a column's name, kind, size, whether it is required, its owner, and a list of codes. The codes are described as a database CHECK. So IDTPIJURCLIE is a plain one-character text with no limits. NRINSJURCLIE and NRCNPJEMITENTE are plain texts. The inclusion columns on the CHT and CSA tables (DTINCLCHT, CDOPERINCL, DTINCLUSAO) look like any other system column. The import has nothing in the catalog that tells it these columns need special handling, so it stores what the file gives it.

I want the catalog to carry this meaning, so the import can read it generically instead of naming columns in its own code. I'll add a small rule enum to the column spec with these values: None, Document (CNPJ or CPF depending on the row's IDTPIJURCLIE), Cnpj, InclusionOperator and InclusionMoment. The aggregate initializers stay as they are. Two constexpr helpers, With and ImportCodes, build a modified copy of a spec, so the table arrays still read as short declarations.

The codes for the client kind are the tricky part. IDTPIJURCLIE is older than its J/F meaning, and stored rows may not keep to it. A database CHECK could therefore fail on existing data. So I'm splitting "the values a column takes" from "a CHECK in the database": a CodesInCatalog flag that defaults to true. kPersonCodes is attached through ImportCodes, which clears the flag. Wherever the schema code emits CHECK constraints, it probably has to honour that flag, and I need to look at that. The runtime TColumn's Codes comment changes to match, and TColumn gains the Rule field. FirmTableOf or wherever the spec is converted also needs to copy Rule across.

On the import side, parsing strips document and CNPJ cells down to their letters and digits before ParseCell, so "12.345.678/0001-90" is stored bare. That is why the Document comment says the value is kept without punctuation. A later check compares the document against the row's kind: IsValidCnpj for J, IsValidCpf for F. A document with no kind at all is refused, with a message asking for J or F. TTableImport also takes an import stamp now. For rows it inserts, it fills the InclusionOperator and InclusionMoment columns with the stamp's operator and moment, unless the file supplies values. Existing rows keep their values. On CHT those columns are required, so the fill matters for the NOT NULL constraint, and CSA is handled the same way for consistency.

There are edge cases to keep in mind. The issuer's CNPJ has no kind column, so it gets its own rule and is always checked as a CNPJ. The CNPJ message describes 14 characters of letters and digits, so stripping must keep letters. An empty document should probably stay null and not trigger the kind check. A kind with a document that only became empty after stripping needs a look. Restores probably shouldn't restamp rows, and I'll confirm what the restore path passes.

Tests should pin down several things. Punctuated documents are stored bare. An invalid CNPJ with kind J is refused, and so is an invalid CPF with kind F. A document with no kind is refused. A kind other than J or F is refused by the import, while the schema emits no CHECK for IDTPIJURCLIE. An invalid NRCNPJEMITENTE is refused. New CHT and CSA rows get the operator and moment from the stamp when the file leaves them out, and keep the file's values when it provides them.